Two test files each carry their own copy of the helpers that write big-endian 32-bit values and CRC-tagged PNG chunks when building synthetic PNG fixtures. These copies can drift apart. The tests should share a single definition of this PNG chunk-writing logic so that a fix in one place applies to both.

Both test files define `putBig32`, which pushes a 32-bit value as four bytes with the most significant first, and `putChunk`, which writes the data length, then the four-byte type plus data, then a CRC-32 computed over type and data with zlib's `crc32`. The two definitions are identical. That duplication is the only problem, and any correction to chunk framing currently has to be made twice. I am moving both helpers into a shared header, `platform/formats/PngChunks.hpp`, in a `png_chunks` namespace. Each file then pulls them in with using-declarations, so calls such as `putChunk(out, "IHDR", ...)` stay unchanged. A header is simpler than a new compiled test-support unit. The functions must be `inline` there so both test translation units can include them without ODR clashes.

The header has to include `<zlib.h>`, `<cstdint>` and `<vector>` itself. It must also define or accept a `std::vector<std::uint8_t>` type that matches each file's local `Bytes` alias, or overload resolution will fail. The existing fixture tests are the check: they should still decode exactly as before, which confirms the byte layout and CRC are unchanged.